Saving a user's settings file currently follows the general write rule all the way. A path that is a FIFO, or a link to one, makes the save wait for a reader. A character device takes the text as input. Nothing stops a save from writing over one of the command-line renderer's own files (its input, output, state or page log), whether it gets there by the same name, a symbolic link, a hard link or a linked folder.

Saves should take regular files only. They should never write a file the program keeps off limits. Each refusal should be explained clearly enough for the user to understand, naming the file and how the save's path reaches it.

Right now WriteFileAtomically asks PlanFileWrite for a plan and switches on its way: aside, in place, or refused. The rule writes a FIFO or a device node in place, which is right for the rule in general but wrong for a settings save. A FIFO blocks the save until someone reads it, and a device consumes the bytes. The rule also knows nothing of the renderer's input, output, state and page log, so a save path that happens to lead to one of them overwrites it. I want a check that runs before anything is opened. It should refuse those cases, set errno, and leave a record the caller can turn into a message.

I put a SaveMayWrite step between PlanFileWrite and the switch, working from the plan's target. It refuses with ENODEV when lstat shows the target is neither a regular file nor a folder. Folders are left to the rule's own refusal. I only trust the kind when the plan was not refused, or was refused with ENXIO, which is the socket case. That way sockets get ENODEV like FIFOs and devices. Other refusals, such as a loop or a missing folder, keep their own errno. Next comes the plan's own refusal, and then the off-limits check with EPERM. MaySaveTo exposes the same check, so a save that does other work first, like keeping a copy of a damaged file, can ask before doing it.

Matching a file off limits needs two tests, because the file may not exist yet. The first is device and inode equality between the target and the kept file. For standard input I use fstat on STDIN_FILENO, since there may be no path. That catches hard links and links in general. The second is comparing places: I resolve the folder with realpath, then append the leaf. For the kept file I first follow its own links with FollowLinks, so the place is where the program itself would write it. This catches a link that points to where an output will be created. I reject an empty leaf, ".", or ".." in PlaceOf, because realpath on the folder would not name the right spot for those. I also avoid producing "//name" at the root. The list lives behind a mutex and is copied out before any stat calls, so SetFilesSavesNeverWrite can run from another thread. The refusal record is thread_local because saves may happen on any thread.

For the reach I check the save's own path. If lstat says it is a link, the reach is a link. If its place equals the kept place, it is the same name. Otherwise it is another name. This gives the message code enough to say "is a link to the input" or "is another name of --state-out".

While working in this area I also fix EnsureUserFolder. When mkdir fails with EEXIST and the name is not a folder, it currently always reports ENOTDIR. A dangling symbolic link also gives EEXIST, because mkdir does not follow it, but stat reports it as missing. So when stat fails I pass on stat's errno instead. This needs cstdlib for realpath and free, and mutex.

Tests should cover several cases. A FIFO, a device node and a socket, directly and through a link, should each be refused with ENODEV and left untouched, and the FIFO's reader should receive nothing. Each kind of reach to a file off limits should be refused with EPERM and the right reach and file: the same name, a link to an existing file, a link to a file not yet there, a hard link, and a linked folder. Other files should still save, and an empty list should keep nothing off limits. The header comments, the write-rule test table with its new save errors, and the message text that reads LastSaveRefusal all change along with this.